Several navigation entry points return an int that is only ever 1 or 0, and nav_go_page returns a value that carries no information, since it reports 1 after every goto. Tests assert on that meaningless result. The signatures should say plainly which calls report success and which just act.

Today nav_go_page has two branches. When a call is requested and the current position is outside the target's framework and the target is not already on the call stack, it returns whatever exec_call_page returns. Otherwise it runs kernel_goto and returns 1 unconditionally. Tests assert that it returns 1, and the fuzz harness casts the result away, so the number tells callers nothing. nav_request_from_icon, nav_hot_text_link and nav_go compute true/false conditions but squeeze them into 1 : 0 ints. I will make nav_go_page void, using an if/else between the call and the goto. The other three become bool, returning their conditions directly.

nav_go still needs a result. After a page has been resolved it will call nav_go_page and return true. That is only right if exec_call_page has no failure worth reporting. Every test asserted 1 from it, so I will probably make it void too, but I need to confirm that no caller branches on it. exec_records_open should probably become bool so the harness can test it with negation. The tests should drop the return-value assertions and keep checking the outcome through where(), the trace logs and the recent-pages list.